Movies recorded on a phone held upright store a landscape picture plus a display matrix that says to show it turned. The window should honour that matrix: the preview should show such a movie upright, and saving should treat what the preview shows as the starting point. Saving with no turn should give an upright copy. Saving after a Right turn should give a copy turned a quarter further. Neither copy should keep a display matrix. Ctrl+S with no turn should still work while the turn button is off, and we need window-level tests that pin all of this down.

The window tests only use movies generated by ffmpeg from lavfi sources, which carry no rotation metadata, so nothing checks how a movie with a display matrix is previewed or saved. I expect the player and the transcode path to need to agree on one idea of "upright": the orientation the matrix asks for. A turn chosen with Right is then counted from that orientation, not from the stored frames. Whether the painter and the job builder already do this needs a look. If they don't, those fixes go with these tests.

For a fixture I want a picture whose orientation can be read from a few pixels: red on top and blue below, 320×240, made with a color source and a drawbox. Plain ffmpeg cannot easily attach a display matrix in one lavfi command, so I'll add a support helper, DisplayMatrixFixture with a DisplayMatrixSpec, that copies a stored fixture and tags it with a clockwise turn. A quarter turn clockwise puts the top edge on the right, so the shown picture is blue on the left and red on the right. I'd rather generate this than check a binary phone clip into the tree, and a spec struct leaves room for other angles later.

The preview check grabs the window and samples four points. The comment records that the preview spans 10–310 and the turned 240×320 picture fills 47–272 across. Sampling at x=110 and x=210, at two heights, stays inside the picture on each side, and loose thresholds on the red and blue channels allow for scaling and chroma blur. I also expect GetRotation() to report 0 and button 4 to be off, because the matrix is not a user turn.

For the saved files I'll check two things. ffprobe gives the width, height and any stream side data as CSV, and an empty side-data part shows the matrix is gone. ffmpeg area-scales the first frame to 2×2 RGB, and each pixel becomes R or B depending on whether red beats blue. The upright copy must be 240,320 with BRBR (blue left, red right). The copy turned Right must be 320,240 with BBRR. That is 180° from storage in total, so blue on top, which shows the Right turn was counted from the shown picture. The test waits for both jobs to reach progress 1000 or failure, within a 60-second limit, and expects "Status: Complete".

Ctrl+S with no turn has an edge case on a movie without a matrix, where there is nothing to change. I'll add a test that pins the current outcome: one job is queued with rotation 0, it ends failed, and no output file appears. If that outcome is ever meant to change, the test will make the change visible.

The new tests go after the anonymous namespace, so the helpers are file-static. They rely on ShellQuote, RunCommand, OpenThroughDialog and SaveThroughDialog, which the test file probably already has or which need checking. The new support header must be included and built into the test target.